The positional layout of shortest round-trip double digits (sign, digits, padding zeros, decimal point) is written out separately in the canonical writer, the compact writer and the value describer. These copies can drift apart. One shared layout is wanted so that every writer formats numbers the same way.

Right now write_double in this file takes the result of json::shortest_digits and lays it out by hand. It writes the sign, then one of three forms depending on how the exponent e compares with the digit count n. If e >= n, it writes the digits followed by e - n zeros. If 0 < e < n, it puts a decimal point inside the digits. Otherwise it writes "0.", then -e zeros, then the digits. write_compact_double and describe_double repeat the same three cases. Their only difference is that they add ".0" for whole numbers, and the compact writer also switches to exponent form outside its range.

I'm moving this layout into a shared json::append_positional next to shortest_digits. The canonical writer then becomes a single call. The others call it and add their own ".0" or exponent handling around it. I'm not passing a flag for the ".0" suffix, because callers can check exponent >= count themselves. A test should confirm that canonical output does not change for whole numbers like 120, for values with a fractional part, for small values like 0.0015, and for negatives.